The client's run summary stops at the min/avg/max/deviation round-trip line. That line hides the shape of the distribution: one slow round moves the mean, and the user cannot see how the typical and tail rounds behave or how much consecutive rounds vary. The summary should also give the p50/p95/p99 round-trip percentiles and a jitter figure. This should appear everywhere the summary appears, including the GUI window's log list, the terminal and the file.

The window test waits until the summary shows in the batched log list. It does this by counting lines that contain "мин/сред/макс/откл". It then expects the run's summary to end the list with three lines. First comes the "Протокол IP-Клиент. Время приема-передачи: " header. Next is the totals line, marked "(проверка остановлена)" because the run was stopped. Last is the min/avg/max/deviation line. The summary lines now gain a "Процентили p50/p95/p99: … мс, джиттер … мс" line, and the window feeds the same lines into its list. So the last line is no longer the min/max one.

The wait condition has to key on the percentile line, since it is now the last line written. Waiting on the earlier line could pass before the final line arrives in a later batch. The positional checks each shift by one. The list needs at least four lines. The header sits fourth from the end, the stopped totals third, min/avg/max second. The percentile prefix is checked on the final line. I only match the prefix: the figures depend on real timing against the local responder. There is one edge case. A run with extras also appends a TCP retransmission line after the percentiles. That line could become the last one. I expect no retransmissions against a loopback responder, but it is worth keeping in mind if this test ever flakes. The console summary tests move their indices the same way. The exact formatting is pinned by the unit cases.